Adding messages to an import batch can corrupt the running byte total. A very large message, or enough of them between flushes, pushes the counter past the 32-bit limit, where it can wrap or go negative. The total should stay sane so size-based batch flushing keeps working.

In MessageAdder::OnMail, each appended message's size is cast to int32_t and added to batchBytes_. A single message larger than INT32_MAX gets truncated by the cast. A sum that crosses the limit is signed overflow, which is undefined behaviour and in practice wraps negative. FlushBatch probably compares batchBytes_ against a threshold, so a wrapped value could stop the batch from ever flushing on size. That needs a look.

My plan is to do the addition in uint64_t, clamp it to INT32_MAX with std::min, and only then narrow. Widening batchBytes_ to 64 bits is the other option, but that changes the member and anything that reads or resets it. Saturating keeps the type and still means "at least the limit". For that I need to include algorithm and climits. A counter already at the cap stays there, and a lone oversized message lands exactly on INT32_MAX. A test should feed a reported size above INT32_MAX and check that the batch still flushes and the total never goes negative.